Program start is slow. Before the main window appears, setting the application and window icon loads Qt's image plugins, and that delays the first paint. The window should come up first. The icon should still end up on the application, the main window and its MDI subwindows.

Right now the icon is set twice before anything shows. RunProgram sets it with QApplication::setWindowIcon right after the QApplication is built, and the MDIfrmMainForm constructor sets it again with setWindowIcon. Reading ":/veltrane.png" is what loads the image plugins, so that cost lands on the path to the first visible window. I want to drop both early calls and do the work in start(), after the override cursor is restored, inside a QTimer::singleShot(0, ...). That way the load runs once the event loop has painted the window. Deferring is simpler than trying to make the plugin load cheaper.

Because the icon now arrives late, I have to set it in three places. QApplication::setWindowIcon covers windows created later. The main window needs its own call. Subwindows that already exist in m_mdi->subWindowList() need it too, because they were created before the application icon was set.

A test should check that the main window and any open subwindows end up with a non-null icon once the event loop has run. The lambda is bound to this, so it will not fire if the form is destroyed first.